The test helper's reader and writer child processes mishandle a data file saved by a newer version of the app. The reader should report that the store refuses the file and exit with an error. The writer must not write to it at all. The file and its folder should be left exactly as they were.

Today childWrite builds a KRStore and goes straight into writeEverything, so it never looks at whether the store refused the file. childRead only checks loadError(), and a refused file probably does not set that, so the reader would go on to print counts as if the data were fine. I want both children to ask the store for refusal() first. When it is set, each prints "ERROR|" followed by the store's own sentence and stops. The writer returns 4, a status of its own, so the test can tell a refusal apart from its other failure paths. The reader keeps its single error status of 3 and reports refusal in preference to loadError, which keeps that path to one print.

The test should cover both modes against a file with a version of 2. It should check the exit status and that output is exactly the one ERROR line matching KRStore(path).refusal(). That line should mention "newer version". The file's bytes and the folder's listing must be unchanged, and stderr must be empty. The damaged-file test also needs to tolerate the time stamp that now appears in loadError's sentence.